JPEG files whose JFIF header claims a major version other than 1 are treated as damaged and refused, even though the picture data itself decodes fine. Warnings about such side data the game does not use should be tolerated, so these images load normally.

Right now onMessage longjmps back to the caller for every warning, meaning any message with level below zero, and ignores only trace messages. That is too broad. libjpeg raises JWRN_JFIF_MAJOR when a file's JFIF marker carries an unexpected major version. That is a warning about header metadata the game never reads, not about the pixels. Treating it as corruption throws away images that decode correctly. I'll keep the level check and add an exception keyed on cinfo->err->msg_code, which means pulling in jerror.h for the code constants. I'd rather name the one harmless warning than try to list every harmful one. That way, any other warning, including ones a newer libjpeg might add, still counts as damage by default.

The comment on installJpegErrors in the header needs the same narrowing: errors and warnings about damaged picture data jump, not every warning. A test should load a JPEG with a JFIF major version of 2 and check that it decodes. A second test should check that a truncated or corrupt-data JPEG still takes the longjmp path.